On a machine without dial-up support, the very first start shows a "no dial-up" warning box even though no settings file exists and nobody asked for dial-up. A first start should switch to the LAN silently. The warning should stay for files that really ask for dial-up.

Today ApplyDialUpAvailability returns early when RAS is available or m_bUseLAN is already on. Otherwise it always shows kNoDialUpText, sets m_bUseLAN and writes UseLAN=1 through Writes(prompter). The trouble is that m_bUseLAN is also off when the key was never stored, because that is probably the default. So a first start without a file gets a warning about a choice the user never made. I tell the two cases apart with SettingPresent on ConnectOptions/UseLAN. When the key is absent I set the live flag, write it with plain WriteSetting and return true, and I show no box. The Connection page can explain the missing support when it is opened. I use WriteSetting rather than Writes(prompter) on purpose: with no file, a write that fails should not raise a prompt either, since nothing was asked for.

The header comment needs to say that the message only comes when UseLAN=0 is stored. Tests should pin down several cases. A fresh start gets no texts, m_bUseLAN is true and UseLAN=1 is stored. An explicit UseLAN=0 still gets the notice. An unwritable path stays silent but still switches the live copy. The Connection page test now has to store a DUN entry so its own expectations still hold.